On the user-group permissions screen, two people working at once can silently undo each other's work. Saving a group's name and remark overwrites whatever is stored, and saving a group's rights replaces all of them. Only a group deleted elsewhere is caught. Double-clicking a group also fills the fields from the list, which may be older than what is stored. I want each save refused, with a clear message and the typed values kept, when the group or its rights changed elsewhere since they were shown. The form should also show the group as it is stored. The user form needs the same protection.

Today `save_usergrp` calls `dal_usergrp::Update` with only the id, name and remark. The batch's `RequireChanged` refuses the save only when no row matches, meaning the group was deleted. `save_limited` calls `SaveRights(groupId, codes)`, which deletes the group's rights rows and inserts the checked ones. Neither call knows what the user saw. `listview_usergrp_DblClick` copies the name and remark straight from the list item's columns. If the list is stale, the user edits old text, and saving it writes that old text over a newer one.

The data layer now exposes an opaque snapshot of what a save would write. `Seen` covers the name and remark; `SeenRights` covers the ordered node codes. `Update` and `SaveRights` compare this snapshot inside their transaction, refuse with `RecordGone::Changed()` on a mismatch, and renew it on success. My job on this screen is to hold two snapshots, `m_groupSeen` and `m_rightsSeen`, and to read each one at the right moment. Both members still have to be declared in the class header.

The order of reads matters. In the double-click handler I read `Seen` first, then `ReadGroup`, and only then show the values. That way a change landing between the two reads can only cause a refused save, never a lost one. I prefer this over comparing against the list's text: the list may be old, and the rights tree has no comparable text at all. A version column would also work, but it would need a schema change.

If either read throws a `DbError`, I show it under the program's title with a "listview_DblClick" prefix and leave the fields and `m_groupSeen` untouched. If `ReadGroup` finds no row, the list values stay in the fields, and the later save reports the group as gone. `Add` now takes `&m_groupSeen`, so a freshly inserted group can be updated right away without a false refusal.

For rights, `cobo_usergrp_Click` clears `m_rightsSeen` before reading `SeenRights`, and reads it before the tree is filled. If the read throws, the cleared value should make the save refuse. I still need to confirm that `RecordGone` treats an empty snapshot as a mismatch. The failure branches keep using `RecordGone::ShowFailure` with the screen caption. Only their comments widen to cover "changed elsewhere": the fields keep what was typed and the tree keeps its marks. `frm_user` gets the same treatment through `dal_user::Seen` and a result-returning `Update`.

A test should cover several cases. A double-click followed by a rename elsewhere must make the save refuse with the Changed message and leave the stored row alone. Two saves in a row from the same screen must both succeed, which proves the renewal works. Adding a group and then editing it must succeed. A rights change made elsewhere after choosing the group must refuse `SaveRights` and keep the stored rights. A double-click must show the stored values even when the list row is out of date. A group deleted after it was shown must still report that it is gone.